Adding or renaming many menu entries at once is slow, for example filling the jobs menu or switching language. Each single change reassigns the keyboard letters of its whole menu. Callers should be able to batch such changes so each affected menu gets its letters only once, and the result should match what entry-by-entry updates would produce.

Today `labelEntries` recomputes the letters of a parent's visible entries every time it is called, which is probably on each add, hide or text change. `OnLanguageChange` calls `setText` on every keyed item that has a parent and is not a separator, so a menu with many items gets relabelled once per item. I'll add a nesting hold counter with `HoldLabels` and `ReleaseLabels`. While it is held, `labelEntries` only records the parent in a set. The last release labels each recorded menu once and calls `Redraw` when owner-drawn and some menu was recorded. Relabelling the whole tree on release would touch menus that never changed, so I only revisit the recorded ones. `DestroySubMenu` must drop the item from the set so no dead pointer is labelled later. A release without a hold does nothing. `placeEntry` can also skip its sibling scan when the item is the last one.

A test should cover nested holds, a menu that is cleared and refilled, a hidden entry, a deleted submenu and a new bar entry. It should also check the letters after a language change.